The OPL2 speed benchmarks still measure a mode the chip is losing. They run each case twice: once with a tick's writes applied between Generate calls, and once with every write queued at its own bus time through Chip::WriteAt. The chip no longer queues writes, since placing them in time is becoming the caller's job, so that second run will not build. The other pattern that matters is an output that pulls one sample per Generate call. The benchmarks should compare rendering in one call from write to write against rendering one sample per call, so the cost of small calls is visible.

Today both benchmarks, BM_Opl2BuiltInSong and BM_Opl2NineChannels, take a "bus_timed" argument. At 0 they call chip.Write between Generate calls. At 1 they call chip.WriteAt with a sample number and let Generate apply the write just before that sample. For the song, the Recorder keeps two positions per event: the tick-end sample from radplay::TickEndSample, and pc::OplSampleAt of the write's bus time. The nine-channel case spreads its three writes per channel about 1.1 samples apart by computing `at + (ch * 3 + i) * 9 / 8`.

The chip's header now says Write changes the registers at once, before the next sample, and where a write lands in time is the caller's business. WriteAt, QueuedWrites and the queue are gone. So the timed path in the benchmark has nothing to call. The question worth measuring becomes how the chip behaves when driven in small pieces. A device that pulls sample by sample calls Generate(out, 1) many times, and any per-call overhead in the chip shows up there.

I'll replace the argument with "per_sample". A small helper, Run, renders n samples either in a single Generate call or in n calls of one sample each. Both benchmarks route their Generate calls through it, and the tail after the last event goes through it too. Writes become plain chip.Write in both modes, made where the loop stands.

For the song I have to pick one position per write. Since real placement now belongs to the caller, I'll keep the bus-time sample (pc::OplSampleAt) as the single `sample` field and drop the tick-end one. Each write then lands before the sample its bus time falls in, which is the more faithful stream. Generating up to `e.sample` and then writing reproduces what a timed caller would do, without the chip's queue. The early return for the final silencing (tick 0 after ticks have passed) stays.

For nine channels I'll drop the 9/8 spacing and write all three registers at the step's sample. Spreading them would only mean splitting Generate at each write, which this benchmark isn't about.

Edge cases: Run with n equal to 0 must do nothing. Both branches handle that, because Generate with 0 and an empty loop are harmless. Events at a sample already reached skip the Generate, as before, since the loop checks `e.sample > at`. Events at the same sample write back to back. The x_realtime counter is unchanged because the total samples rendered per iteration are the same in both modes. The header comment has to describe the new pair of runs.

Elsewhere, the timed-write tests in the chip's test file go away along with the opl_bus include, and a test for a key-off undone before the next sample takes their place. The song benchmark probably no longer needs TickEndSample. Whether its include can go still needs a look, since TickEnd may still use radplay for `total`.

A benchmark pins no behaviour, but the two modes should produce the same output buffer. If the chip renders identically in one call or many, per_sample only changes time, not sound. That equivalence is worth a unit test in the chip's tests, if one doesn't exist already.